Each dialog that asks the user something, like the song list, the lyric import box and the exchange dialog, has its own small prompt interface. Every test suite writes its own fake for it, and the editor needs a separate hook per dialog to swap one in. This duplication makes tests awkward: the editor-level song list test has to build and install a one-off chooser, and yes/no/cancel answers are plain integers or bools that differ from dialog to dialog. I want every dialog to be answered through the editor's one prompt object, so a single quiet test fake covers file pickers, questions, passwords, information and errors everywhere.

Right now the song list dialog test defines its own fake, ChosenFiles, derived from SongListFiles. It overrides openFiles, ask and newPassword. It records titles, filters and questions, and returns a fixed list, an integer askAnswer and a password. The exchange dialog test has a similar AnsweringPrompts over ExchangePrompts with connected, yes, questions and messages. The import tests use a separate QuietImportPrompts that the editor receives through setImportPrompts. The editor test for the list builds yet another ChosenFiles and installs it with setSongListFiles. So the same idea, "answer the user's questions without a window", exists four times, with different field names and different encodings of the answer.

The cause is that each dialog grew its own narrow interface. I want the dialogs to take the one prompt type that the editor already owns, QuietPrompts in tests. Then the editor passes its prompt object down and no per-dialog setter is needed. Another option would be to keep the narrow interfaces and make QuietPrompts implement all of them, but the editor would still need one setter per dialog, and tests would still have to wire each one. A single seam removes that wiring, which is where the friction lies. A small tri-state Answer, with at least Yes, No and Cancel, replaces the old integer askAnswer (1 for yes, -1 for cancel) and the exchange test's bool. That makes the three outcomes explicit and the same across dialogs.

In this file, the local fake goes away and files_ becomes a test::QuietPrompts. The dialog is still constructed with &files_, so SongListDialog's constructor has to accept the shared prompt type. The recorded fields get their shared names. The list of chosen paths becomes chosenFiles, the recorded titles and filters become openTitles and openFilters, and questions and password keep their names. In the scrambling test, askAnswer = 1 becomes Answer::Yes and askAnswer = -1 becomes Answer::Cancel. In the editor-level test, the custom chooser and setSongListFiles disappear. The chosen song is set on p, which is probably the QuietPrompts the editor already owns, and that only works if the editor hands its prompts to the song list dialog it opens.

I need to check an edge case in the scrambling test. The old default askAnswer was 0, and not every step there sets its answer explicitly. The step that reopens a scrambled folder inherits Yes from the earlier step. It must still do so after the swap, and the assertion that asked stays at 1 depends on that. The cancelled step must still leave pictureList as it was. The shared fake's default answer matters for any test that never sets one. I should look at what QuietPrompts defaults to and check that the cancelled first addSongFiles call still leaves result() at 0 with an empty chosenFiles.

Beyond this file, the exchange dialog tests move to QuietPrompts too: connected stays, yes becomes answer, and messages becomes infos. The import tests drop QuietImportPrompts and read errors instead of messages. The editor import tests stop calling setImportPrompts and read openFiles and openTitles from the editor's own prompts. The dialogs themselves, the editor's setters and the prompt header all need matching edits, and I still need to look at those.

The tests should pin down that titles and filters still reach the picker unchanged. That covers the Chinese titles and the presence or absence of *.JPG for pictures versus a video. They should also check that Yes, Cancel and the password flow through the shared object exactly as the old integers did, and that the editor's single prompt object answers the list dialog it opens.